Several test fixtures each keep their own copy of the code that finds the open framework file dialog, and some also copy the code that fills it in and confirms a choice. The copies can drift apart. Keep one shared way for tests to find, close and confirm file dialogs.

This page-testing fixture has its own static fileDialogOpenNow. It walks the ModalComponentManager's modal components and returns the first one that casts to juce::FileChooserDialogBox. The programs fixture has the same function, and the MIDI map tests have it again under another name, alongside copied findChild templates and choose-a-file logic. All of these are moving to a shared support header, FileDialogs. That header provides openNow, a findChild the programs fixture pulls in with a using-declaration, and a confirm helper. So in this file I drop the local helper, include the header, and have closeFileDialog call FileDialogs::openNow, both for the first lookup and inside the MessagePump::until wait for the dialog to go away.

The behaviour should stay the same. It still returns false when no dialog is open. It still exits modal state with 0, waits until the dialog is gone, and then settles. Any test that reached the old static through a fixture instance has to call FileDialogs::openNow directly instead. The ProgramMenu export test is one of these. Existing tests that open and cancel dialogs should keep passing unchanged.